The line-replay tests duplicate coverage that lives elsewhere. One test plays variations in a set-up game where Black moves first: Black's en passant capture at the set-up position, and a pair of moves after the first game move. The window test for a game that starts with Black's move already exercises that kind of game. The suite should keep only one home for this case, so it stays lean and faster to maintain. The file's notes should say where that coverage now lives.

The line-replay file currently has a test, AVariationOfASetUpGameWithBlackToMove. It builds a game from kSetUpRows and kSetUp and replays two short lines with PlayLine. The first line starts from GamePositionAt(game, -1) with "dxe3" and "Kd1". The second starts from GamePositionAt(game, 0) with "fxe3" and "O-O". The test checks the played count, the resulting placement via FenPlacement, and that White is to move after the second line. The neighbouring FenOfASetUpGameWithBlackToMove test still builds the same set-up game. The general variation test, AVariationIsPlayedFromItsBranchAndStopsAtAnImpossibleMove, covers variations from the first position and after either side's move in an ordinary game.

This round is a trimming of overlapping tests across several files, so I am dropping the dedicated set-up-variation test instead of merging it into the row table of the general variation test. Folding it in would need a second game fixture inside that table, which muddies it. I still need to check that the window test for a game starting with Black's move really covers a set-up game with Black to move well enough to justify this.

Since the coverage moves out of this file, I am extending the comment above the general variation test. It will point readers to the game text's window test for the set-up, Black-to-move case, so nobody re-adds the removed test thinking the case is untested. kSetUpRows and kSetUp remain in use by the FEN test, so nothing else in this file has to change.